SerialUnitOutcome has a `toWrite` field that keeps the total frames a flash would write. Only the interrupted-flash message in FlashSerialUnit reads it. Nothing else needs it, and it adds weight to the outcome struct. Drop that bookkeeping, and keep the interrupted message reporting progress against the same total as before.

Right now FlashSerialUnit sets `out.toWrite = FramesToSend(fw)` near the start, and the struct carries it as a TransferCount with a comment. Inside this function, the only reader is the interrupted branch at the end, which passes it to InterruptedFlashText together with `result`. The field looks like a shared result, but in practice it is a temporary that got stored on the outcome. Before I delete it from SerialUnitOutcome I need to check that the front end and the table code never read `toWrite`. If some code does read it, that code has to stop first.

The simplest fix is to call `FramesToSend(fw)` directly in the interrupted branch. `fw` is `job.firmware` and the function never changes it, so the total stays the same. The computation now runs only on interruption, and that is fine. A test should interrupt a flash and check that the text still reports progress out of the full frame count.